The entry program and the conversion code call POSIX functions directly: reading /proc/self/exe, fork/exec of xdg-open, stat and strncasecmp, localtime_r. This ties them to one platform and spreads system details across files that should only hold program logic. The usage text also carries its own hand-written list of output extensions, which can drift from the formats the converter actually writes. Failures are reported through string out-parameters. The wanted outcome: the program's behaviour and messages stay the same, the entry point holds no platform code, and the help text always matches the supported outputs.

Today `main` has its own `openUninstallPage`. It reads the executable path with `readlink` on /proc/self/exe and falls back to `argv[0]`. It keeps everything up to and including the last '/', appends "docs/uninstall.md", then forks a child that calls `setsid` and `execlp("xdg-open", ...)`, with `_exit(127)` if that fails. Errors are silent. I want to move this into the platform layer as two pieces, one that finds the program's folder and one that opens a file with the desktop viewer, so `main` only builds the path. A name with no slash must still give an empty folder, because `rfind` returning npos plus one is 0 and that keeps the path relative. The failure has to stay silent so that `/uninstall` still returns 0.

The usage line "Outputs by extension: .txt .csv ... .xls/.xlsx with /ASXML." duplicates what the conversion code encodes in `familyOf`, `makeWriter` and `familyWritesByteOrderMark`. I will gather the formats into one table of rows that the conversion looks up through `outputFormatRow`. The usage text can then be produced from that same table instead of a literal, which stops the two from drifting apart. The generated line should keep the /ASXML note for the spreadsheet formats.

`readCommandFile` currently takes an error string by reference. Since `StagedFile::create` is moving to returning a result that carries its reason, I will make `readCommandFile` do the same, and `main` will print the reason from the returned value. The printed form "file:reason" and the return of `kExitNothingToDo` must not change. With those pieces gone, `<unistd.h>` and `<cstring>` are no longer needed here. Tests should pin down the exact usage text against the old list, the message for a command file that cannot be read, and the folder derivation for an argv[0] with and without a slash.